The word "spec" is used loosely. A tool-button table entry is called a spec, and the loop variable in the font dialog test that holds the outline's default font is also just "spec". That makes the code harder to read. Names should say what each thing is, and behaviour should stay exactly the same.

In the font dialog test, the loop over the plain, bold and italic styles builds a FontSpec called `spec`. It opens a FontColourDialog with `toDialogFont(spec)` and checks that the font comes back as "MS Sans Serif" with the right weight and slant. It also checks that `fromQFont` with `kWindowText` equals `spec`. The value is the outline's own default font, which the comment above the loop already says. So I rename it `outlineFont`, and the name now matches the comment. The variable lives only inside the loop, so the rename stays there. The later sections of the test, starting with the installed-family check, still need a look in case they reuse the name nearby.

In the tool column, the struct `ToolButtonSpec` and its loop variable `spec` become `ToolButtonEntry` and `entry`, since each one is a row of the `kToolButtons` table. I rename rather than restructure, so the fields, geometry, icons, tooltips and signal wiring stay untouched. No new test is needed, and the existing comparisons stay as they are.